Saving or loading a line index that has no blocks (for example, one built from an empty file) does not behave cleanly. Both the writer and the reader, and the checksum they share, can hand a null or past-the-end pointer with a zero length to memory-copy and byte-order routines. That is undefined behaviour and can be flagged by sanitizers. Empty indexes should round-trip without it. The on-disk format and the checksums produced for non-empty data must stay exactly as they are now, so existing index files keep loading.

The `checksum` function consumes whole 8-byte words, then always does `std::memcpy(&tail, p, size_t(n))` for the remainder, even when `n` is 0. When the region is empty, as with the sample and block regions of an index with no blocks, `p` can be null, because it comes from an empty container or an empty buffer. Passing null to memcpy is undefined even with a zero size. The same applies in `TLineIndexFile::image`, which calls `qToLittleEndian` on `samples.data()` and `blocks.data()`. For empty vectors those pointers may be null. `load` has the matching problem with `qFromLittleEndian` on `sampleBytes` and `blockBytes` when `blockCount` is 0.

The smallest fix is to skip these calls when there is nothing to process. In `checksum` I only call memcpy when `n > 0`. `tail` already starts at zero, so the hash value for any input is unchanged, including empty input, and stored body hashes still match. In `image` I make the sample and block conversions, and the advance of `p` between them, conditional on `!blocks.empty()`. Sample and block counts look tied together, since `load` uses `blockCount` for both, but that is worth confirming. If they match, `p - sampleBytes` is 0 in the empty case and the checksum sees zero length. In `load` I guard both conversions with `blockCount > 0`. Adding null checks inside the Qt helpers is not an option, and substituting dummy buffers would only obscure things.

A test should write and reload an index with zero blocks, ideally under UBSan/ASan. It should check that the result is empty, that the stored body hash validates, and that the bytes and hash for a non-empty index are identical to what is produced today.